When an edit dialog is opened on a row that has a blob column, that column is treated like an ordinary string. Its contents are shown as text and then written back on save, so saving the dialog can corrupt or replace the stored bytes. Blob columns should still be listed, but they should not be displayed as text or written back.

Right now TColnField knows a data type and whether it is a null flag. In GetDatasetFields every column that is neither a date nor a number ends up as dtString, and that includes columns whose kind is TColumnKind::Binary. InitUpdateData then calls AsString on the field, stores the result and shows it in the control. GetSQL puts every column with a value into an insert, and every column from the first one with a value on into an update. A blob therefore round-trips through a string, and its bytes are lost.

I'm adding a binary flag to TColnField with Binary/SetBinary, next to m_isNullFlag, and setting it in GetDatasetFields from kind.kind. I'd rather have an explicit flag than a new data type. Adding a data type would touch every switch on DataType, and the column still needs to stay listed as dtString. InitUpdateData and GetSQL then skip binary fields. One edge case: an update uses every column from the first one with a value onward. Skipping blobs must not move that start or leave a stray separator. Tests should check that a blob column is absent from both insert and update SQL and that its control stays empty.